The public CAM header has no declarations under its media-library actions and media-library queries sections. The archive, agent and host query section lacks them too. Callers cannot reach the library, drive, application, history, Interplay profile, agent, fork and host calls through the header. Where they can, nothing says how null arguments, an unset application node or a missing reply table behave. I want every one of these calls declared with its exact signature and a short note on its rules. Callers need to know in advance when they get 13, 5 or 0, and what goes out as nil.

Today the header keeps the section comments "Media-library actions.", "Media-library queries." and "Media-asset settings, agent and host queries." with nothing under them. Any caller of these commands has to write its own prototype. That risks a wrong argument order, and several of these calls have unusual orders. It also leaves the return-code behaviour undocumented. The fix is to fill those sections in place and keep the existing layout, rather than open a new header or section for the library commands.

Many of the queries share one rule, so I state it once at the head of the queries section instead of repeating it per function. A list named in a note is read under that name only, with no look-up. A reply without it gives 5 when a callback is given. Without a callback or record, the command returns 0 after the request. Criteria that are refused give 13 with nothing sent: a name that is not an XML name, or more than 256. Per function I then note only what differs. CAMBqnDriveListAsAdmin looks its list up. Some calls send null criteria as the nil "searchCriteria" and others as the nil "searchCriteriaList" or "filter". CAMGetBQNLibraryList passes over a failing column list, but its AsAdmin twin does not.

The edge cases are mostly about arguments. Node 0 or an unset node gives 13 in most of the action calls. In a few calls, such as registering media for eject and creating a media group, the unset node goes out as nil instead. For the four drive and device calls, a null drive array with a count above 0 is refused, while a count of 0 sends the empty array. Those four also read the job node even when no address is given, so a reply without it gives 5. A null map goes out as "#". Some argument orders look odd, but they are the calls' real signatures: CAMGetBqnMediaTypeList, CAMGetForkList and CAMGetHostList take the callback before the field list. CAMGetBqnHostList has an argument it never reads. Some names are unclear, such as CAMBqnScranDevice and CAMBqnHostDeviveList, but they are the names callers link against, so I keep them as they are.

The agent and host queries need more detail. The restore-agent lookup maps the server's error code 368 for an unknown key to ZEL_CAM_RC_ERR_BAD_SML_KEY (55), so I define a named constant for 368 next to it. CAMGetFcsDeviceList has a staged status mapping. The status starts at 0, then three values are read in order: two booleans and an int. The status becomes 1 when the platform is not supported, 2 when not installed, 3 when the return code is 9 or 19, and 4 otherwise. CAMGetHostInfo reads four parts in a fixed order, skipping any part whose outputs are not all given. A table without columns or lines gives a null array and count 0, while a missing table gives 5. These rules belong in the comments because a caller cannot guess them.

Beyond the header, I still need to check that the exported implementations match these signatures exactly. The record and row types (CAMStr_BqnInfoDrive, CAMStr_AppBQN, CAMStr_Host and the others) must already be declared earlier in the header, and the export list probably needs the new symbols. I also want to confirm that the names of ZEL_CAM_RC_ERR_BAD_SML_KEY and CAMStrSearchCriteria agree with their definitions.

Tests should pin the documented contract. Each 13 case (node 0 or unset, null names, a null field list where refused, bad criteria) must send nothing. Null criteria and null maps must go out in their nil or "#" forms. A missing named table must give 5 with a callback and 0 without one. The FCS status mapping needs one case for each branch, including both 9 and 19. The global tree must stop at the first failure and skip tables whose callbacks are null. The bad-key code 368 must come back as 55.